On the winning-ticket report, long receiver or agency names spill past their page-header fields. The receiver name can run into the "Agencia:" label beside it, and long agency names overflow their area. These fields should be cut off with an ellipsis so the header layout stays readable.

In TfrmTKGanador1::buildReport the page header places t.receiver in a 40-wide label at x 15 on row 20. "Agencia:" sits at x 60 and t.agency follows at x 75 with width 120. Nothing limits how the text is drawn, so a long receiver name probably renders past its box into the "Agencia:" label, and a long agency name runs past its own bounds. Wrapping would push text into the next row at y 25, where t.state is printed in bold, so truncating with an ellipsis fits better than growing the rows or shrinking the font. The label builder already chains modifiers such as bold(), so I add an elide() modifier to these two labels. If the report classes have no elide() yet, I need to add it: a flag on the label item that the renderer uses to elide text on the right, to the label's width.

I only apply it to free-text values. The fixed captions, dates and t.to keep their current behaviour. Short names must render unchanged, with no ellipsis. A test should build the report with a receiver longer than its width and check that the rendered text ends in an ellipsis and fits within the label. It should also check that a short agency name comes through untouched.